Several test programs each carry their own hand-written replacement of the global allocation functions so that they can check that a frame, a mix or a render step allocates nothing. The copies have drifted apart. Some need a pragma to quiet a mismatched new/delete warning, some mark things noinline, one counts all the time. None of them covers the aligned forms. I want one shared way for a test to count the allocations made inside a scope. It should cover every form of operator new and delete, pairs that really match, and a test that proves it works.

Right now the main-loop test defines operator new and delete itself. It has a pair of atomics, g_countAllocations and g_allocations, and a CountedAllocation helper that bumps the count when the flag is set and then calls malloc. The plain and nothrow forms are replaced, and the aligned forms are left to the library. The comment admits the compiler cannot see that the pairs match, and a pragma silences -Wmismatched-new-delete. RenderStepAllocatesNothing zeroes the count, sets the flag, runs FWRender3DEnvironment 100 times, clears the flag and expects zero. The device test, the scene test and the model allocation test each repeat the same thing with small differences: int versus long counters, noinline attributes, and in the model test a counter that is always on.

The cause is plain duplication. Each program must replace the global functions exactly once, so the fix is a single support piece under tests/support. It defines the replacements for every form, aligned ones included, and each program links it. Tests then use a scoped test_support::AllocationCounter and read Count() before the scope ends. I prefer that to keeping a set/clear flag pair. A scoped object cannot be left switched on by an early return or a failed assertion in the middle of the counting. Copying the aligned forms into each file would only make the drift worse.

In this file the includes for atomic, cstdlib and new and the pragma go away, and the test takes the count inside the scope before it compares. Expecting zero, the 100 calls, and the moves and timers checks all stay as they are. The other three programs need the same conversion. The scene test keeps its sanity check that one new/delete counts as one. Each test build probably also has to link the support sources, which still needs a look in the build files.

The test that pins this down calls every form inside one counter: plain, array, nothrow, sized delete, and the aligned variants with and without nothrow and size. It expects exactly 12 counted allocations and checks that the 64-byte aligned pointer really is aligned. The sanitizer build then checks that each allocation is released through its matching function.